Keyboard users of the main window cannot be sure where they are when they press Tab. Some Tab stops may not show that they have the focus. Others may be frames or areas that ignore keys. On some rename-mode tabs the chain may not close back on itself. We want every Tab stop on every rename-mode tab to be a visible, enabled control that answers keys and visibly shows the focus. Pressing Space on a mode tab should select it and move the focus into its panel, just as a click does. The focus test suite should guard all of this.

The focus tests today only check the wheel. A box that a run reads takes wheel turns only once the user has focused it. Otherwise the turn goes on to the scrolling client. Nothing checks the keyboard path through the window. A stop could be a bare frame or scroll area that answers no keys. A control could be styled so that focus leaves no visible mark. The chain might also lose its way on one mode tab. I want one test that walks every mode tab of the `TabStrip` and checks each stop.

For each tab, I put the focus in `txtPattern` and press Tab until the tab's button, from `strip->tabButton(t)`, has the focus. I cap this at 100 presses and then assert that the button got there. Pressing Space must then leave `currentIndex()` at t. Wherever the focus lands after that counts as the panel's first control, and the walk starts from it. The shared helper `walkTabChain` does the walk. For each stop it records whether the control is usable, whether it is a key-answering kind (button, line edit, combo, spin box, item view), and whether it shows focus. Showing focus means a grab of the control differs once Tab moves on. Date and time boxes use Tab for their own sections, so the helper presses up to 8 times per stop. `namesOf` lists the stops in failure messages. A trace with the selected key tells which tab failed.

The test asserts that the chain returns to the first widget, which proves it closes. It asserts that the tab button itself is one of the stops. It asserts all three properties for every stop. Comparing pixels depends on the style actually painting focus. The offscreen style probably does, but that needs a look if the test turns out flaky. Any failures this exposes mean fixing the widgets in the window, not weakening the test.